When files are uninstalled from a folder that is not removed as a whole, only the folders that directly held recorded files get removed once empty. Empty folders between those and the installation folder stay behind. Uninstall should clean up the whole emptied chain, but never the installation folder itself or anything outside it.

Today CreateDirsList keeps the recorded files that start with dest and passes them to FoldersToTry. Then, from the last entry back, it adds each folder longer than dest with RemoveWhenEmpty. FoldersToTry yields the folders that hold the entries, sorted so a parent comes before its child. A file at dest\a\b\x therefore offers dest\a\b\ but probably never dest\a\, which stays on disk even when it ends up empty. I'll add a helper, FoldersToTryBelow, next to FoldersToTry. For each entry under base it walks up from the entry's folder, one backslash at a time, and collects every folder strictly longer than base. It then hands the result to FoldersToTry, so ordering, and probably deduplication, stay in one place.

Because the helper already drops base and everything outside it, the caller loses its own filtering and its size check. A test should pin down that a nested entry yields every intermediate folder, that base itself is never listed, that entries outside base are ignored, and that a parent comes before its child. It should also check that an entry directly in base gives nothing.